The HTTP server runs a single loop thread that owns the listener and every connection, and every whole request goes to the worker pool, even one that needs no wait. Under many clients that one thread limits throughput. The server should be able to run several loops sharing the listener. Requests that need no wait should be answered directly, without the hop to a worker.

Today one thread watches the listener and all connections, reads requests with their time-outs, hands every whole request to the `ouvriers` worker pool, and writes answers back. That single loop is the ceiling, and the round trip through a worker is wasted for pages or for requests whose state lock is free. I add a `boucles` setting that defaults to 1, so current behaviour is kept unless someone asks for more. Each loop watches the shared listener with exclusive interest, so a waiting connection wakes only one loop. Each loop has its own connections. The existing limits, total connections and `connexions_par_adresse`, are split per loop by ceiling division with a floor of 1. That avoids a shared counter across loops, at the cost of being approximate.

I update the header comments to match. `ouvriers` now serves only requests that find the state lock taken. The loops answer the rest themselves. Elsewhere, the log syncs move to one lane where writes share syncs, and sends gather the header and body pieces into one call. A test should run with several loops and check that each connection is served once. It should check that the per-address limit holds when the per-loop share rounds up. It should also check that an answer reporting an earlier write leaves no sooner than that write's own answer.